Calling GetOpenPositions without any order ids currently sends an empty "txid" parameter to Kraken's OpenPositions endpoint. The service does not document an empty list, so asking for all open positions is unreliable. With no ids, the request should ask for every open position.

GetOpenPositions builds a TvrxRESTQuery and always calls q.Add("txid", aTxId). That means "txid" is sent even when aTxId is empty. The OpenPositions endpoint reads txid as a filter to those orders' positions, and "txid=" with nothing after it is not a documented value. So the common "give me everything" call rests on undocumented behaviour. "consolidation" in the same function already goes through q.AddText. That helper probably adds the parameter only when the text is non-empty; I need to confirm it in TvrxRESTQuery before I rely on it.

The fix is to use AddText for txid too, with a short comment saying why it is optional. The docalcs flag stays as it is. Other private calls that pass txid, such as QueryTrades, probably need the same check. A test should confirm two things: an empty aTxId gives a request body with no txid key, and a non-empty id list is still passed through unchanged.